The database connection tests are laid out by hand and do not match the style used elsewhere in the project. Function braces sit on their own lines, one-line helpers stretch over four lines, the namespace closing comment and the `private slots:` label are spaced differently from the rest of the code, and one stray double blank line remains. The same drift runs through the other database tests and the database code. I want these files formatted consistently in the project's style, with no change in behaviour, so that later changes to them show only real edits rather than whitespace noise.

The connection test file uses its own layout today. Every function, from the small helpers `connectionOf` and `registered` in the anonymous namespace to each test slot such as `opensNestPerThread` and `lockedDatabaseIsReportedBusyNotMissing`, opens its brace on a line of its own. Bodies of one statement, like `registered` and `TestDbConnections::init`, still take four lines. The namespace closes with a single space before `// namespace`. `private slots:` sits flush against the left margin. One `QCOMPARE` in `threadsHaveIndependentConnections` breaks its `dbtest::scalar` call after the first argument. There is also a double blank line before the comment on `concurrentThreadWritersLoseNoRow`.

None of this is wrong, but it is inconsistent. The sibling test files for tables and for the service have the same habits, and so does the database source that holds the busy-wait helpers such as `remainingWaitMs`, `isBusy` and `beginImmediate`. Because these files were shaped by hand, every edit invites a formatting argument and leaves whitespace churn in review. I want one mechanical style applied everywhere: braces attached to the function signature, short bodies collapsed onto one line when they fit, two spaces before trailing comments, access labels indented by one space, and lines wrapped at the column limit.

I will do this as a whole-file reformat with the formatter rather than fixing lines by hand as I pass through. Hand fixes would leave the files half-converted, and the next person to touch them would reformat again. Running the formatter over the connection tests, the table and service tests, and the database code in one step means the style question is settled once. It also keeps this step free of any logic, so a reader can trust that it changes only whitespace and line breaks.

A few spots need checking after the formatter runs. The long `QCOMPARE` will now wrap differently: the `scalar` call with both arguments stays on one line and `.toString()` moves to the next, indented. I have to confirm this still reads as one expression and compiles the same way. `private slots:` uses a Qt keyword, so I will check that moc still picks up the slots after the label gains its leading space. The explanatory comments above the regression and concurrency tests must stay attached to their functions. The only blank-line change should be the collapse of the double blank line into one. In the other files, the long connection-name list in the service test and the row table in the table test will be laid out again. Those lists of strings must keep exactly the same entries in the same order.

Nothing outside these files needs to change. No behaviour, names, includes or test cases move, and the test slot declarations in the class stay as they are. The busy-wait source gets the same treatment. Folding `if (t_waitDepth == 0) return kBusyWaitMs;` onto one line must not alter its control flow, and the comments about the wait slack and the polling begin must stay where they are.

No new test is called for. The existing suites should build and pass exactly as before, since every assertion is the same. The useful extra check is that running the formatter a second time over these files changes nothing. That confirms the result is stable and that future edits will only produce diffs about real changes.